Two test helpers for running a store in a restricted child process, one that caps file size to stand in for a full disk and one that mounts a small tmpfs, each carry their own copy of the same fork, run, catch and wait logic. The copies can drift, so the meaning of a child's exit code could come to differ between them. I want one shared way to run test work in a prepared child, with the same exit codes as today: 90 or the no-mount code when setup fails, 91 when the work throws.

Today `WithFileSizeLimit` forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to `limitBytes`, and runs `work` only if `setrlimit` succeeds. Otherwise the child exits with 90. A throw from `work` becomes 91. `WithSmallFileSystem` does the same dance: it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of `bytes` size on `folder`. On any failure it exits with `kNoMount`, and from there it uses the same 90/91 handling and the same `waitpid` decoding. That decoding returns the exit status, or 128 plus the signal number if the child was killed. Only the setup step and the failure code really differ between the two.

I'll pull the shared part into one function, `InChild`. It takes a `prepare` callable returning bool, the exit code to use when preparation fails, and the `work`. If `prepare` returns false, the child calls `_exit` with that code. Otherwise it runs `work`. I start `code` at 91 and leave the catch empty, so a throw keeps 91, and a normal return assigns whatever `work` gave back. That matches the old behaviour exactly: the old initial 90 in the work path could never reach `_exit`, because it was always overwritten either by the return value or by 91. I thought about passing the setup as a set of flags or splitting it into two fixed modes. A callable is simpler, though, and keeps each helper's setup next to its own explanation.

Each helper then supplies its setup as a lambda. `WithFileSizeLimit` passes 90 as the unprepared code, so callers that check for 90 still see it. `WithSmallFileSystem` passes `kNoMount`. It keeps creating the folder in the parent before the fork, and it now builds the options string in the parent too. The lambda captures it by reference, and the forked child has its own copy, so that is fine. The short-circuit order of unshare, make-private and mount is unchanged, so a failed unshare still skips the mounts.

Edge cases: `prepare` runs only in the child. Signal dispositions, rlimits and the new mount namespace therefore still never touch the test runner process. `_exit` still skips destructors and atexit handlers in the child, as before. A child killed by a signal still reports 128 plus the signal.

No callers need to change, because both helpers keep their signatures and their return codes. The existing tests already pin this down: the full-disk and small-file-system tests rely on 90, `kNoMount` and 91 meaning what they did. The sparse-copy test that needs a mount should still skip or fail the same way when mounting isn't allowed. Running the suite both with and without mount privileges probably covers both paths of `prepare`.